An `xs:any` inside `xs:openContent` or `xs:defaultOpenContent` is rejected when it carries `notQName`. The XSD 1.1 prose in 3.10.2 allows `notQName` on every `xs:any`. Schemas that use it in open content should load, and not fail with an unexpected-attribute error.

The rule table in kRules has its own row for `Kind::Any` at `Where::InOpenContent`. That row permits `id namespace processContents` and only `notNamespace` as a conditional attribute, so `notQName` counts as not allowed there. The comment justifies this by saying the open-content wildcard is no particle. That reason covers the missing occurrence attributes, but not `notQName`. The 1.1 schema for schemas does leave `notQName` out of that wildcard, but the prose puts it on every `xs:any`, and the working group has called the omission an oversight. I follow the prose.

The fix is to add `notQName` next to `notNamespace` in that row's conditional set, the same as the general `Where::Anywhere` row. I keep `minOccurs` and `maxOccurs` forbidden. I also rewrite the comment to say why this row departs from the schema for schemas. Whatever builds the wildcard from `notQName` probably handles open content already, but I still need to check that. A test should load an open-content `xs:any` with `notQName` and pin that it is accepted. It should also pin that `minOccurs` there is still rejected.